The virtual test board cannot be used to check the new FPGA image download and board-correction calls. Today request 0xE2 echoes the scan values instead of correction data. Operation 25 is ignored. A finished 0xBB download leaves no record of what the board loaded. Tests need to set and observe all three.

Today the virtual board's 0xE2 answer writes m_scan into the reply, so a test of GetCorrectionData can only see whatever the scan command left there. There is also no independent way to supply correction values. Command 25 falls through to the default case and does nothing, so EnableCorrect has no visible effect. A 0xBB download is only collected into m_download, which the next download overwrites. Nothing records which image the board actually took.

I'm adding three pieces of state under the existing mutex: m_correction, m_correctionEnabled (false at power-up) and m_fpgaImage. Each gets a public setter or getter. The image is copied only when the closing 0xBB request ends an open 0xBB download, so an aborted transfer or a pen-table download does not count. For 0xE2, the int16 values are cast to uint16 before the big-endian write so negative values survive. While a download is open, I'm also making 0xBE report the download's byte count rather than m_tail. Tests should check that negative correction values round-trip and that the toggle tracks buf[2]. They should also check that the image appears only after the end request, and that a pen-table download leaves it unchanged.